The test suite has grown tests that mostly repeat what other tests already check, and some of them do a lot of work for little gain: sweeping many glitches at two samplings, recomputing whole glitch spectra at several azimuths, or running the full fit from the command line. I want the suite pared back to the tests that carry distinct weight, so that it stays focused and quicker to run. No product behaviour should change. Each file's header comment should still describe what that file actually tests.

In the thick-crystal and glitch-depth file, three tests look like candidates for removal. BeamAlongTheSurfaceIsFiniteAndTakesSomething sets gamma_X to five values around zero. At each one it scans alpha_X in band/8 steps and checks that every power is finite and non-negative, that the three outputs sum to at most 1 + 1e-9, that the minimum G reflection falls 0.01 below the two-beam value, and that successive minima stay within 0.05. GlitchDepth's BeamsAlongTheSurfaceAndIntoTheCrystalTakeSomething, which stays, already requires that glitches where X leaves along the surface or runs into the crystal take something. It also requires every glitch to have a finite depth between 0 and 1 and a finite width. So the first test's main claim is covered. What would be lost is the smoothness in gamma_X and the explicit energy-balance bound near grazing exit.

CloserSamplingConverges is probably the costliest of the three. For every 97th silicon 2 2 0 glitch between 5 and 30 keV it builds a LossMap with kCloseSampling and another with Sampling{12, 18, 20}. It then compares depth to within 30% and peak to within half the width, and it needs at least 15 comparisons. That is two full loss maps per sampled glitch. I accept losing this as a standing check on the default sampling. If the sampling parameters change later, the check is worth repeating by hand.

EquivalentAzimuthsGiveTheSameDips computes and shapes the 8–11 keV spectrum of silicon 0 0 4 at 17, 107 and -17 degrees and compares them to 1e-6. The symmetry it relies on is exercised elsewhere. SymmetricAzimuths' AreExactlyThoseWithTheSameSpectrum remains, so I drop this one. With it gone, the file no longer tests the crystal's symmetry, and the header comment has to stop saying it does. The last of the remaining groups is the hand-made profiles, so the opening line should end with "and profiles made by hand".

The same clean-up reaches other files. DarwinWidth.AgreesWithTheReference depends on an external Python package and skips without it. The Darwin-Prins curve test against the same reference stays. FitCommand.FindsTheAzimuthTheExampleWasMadeAt runs the whole fit through the command line and parses its output and table. FitsTheExampleScanOrSaysWhyNot keeps the command exercised. Removing that test takes away the only use of std::atof in the file, I believe, so the cstdlib include should go too. I still need to check that nothing else there needs it.

I am also removing SymmetricAzimuths.ListEveryTurnOfTheWindow, GlitchFit.NamesTheAzimuthsItCannotTellApart, and PlanningEvents.EveryEventIsOnTheSphereAsItSays. OnSphereBetween appears to exist only for that last test, so it goes with it rather than being left unused. In the planning-events file, the header currently promises that every listed event is on the sphere. Afterwards it should say only what the brute-force scan still checks, and that the events a crystallographer finds by hand are named.

Nothing outside the tests changes, so there is no behaviour to pin down. What matters is that the remaining tests still build and pass. I also need to check that each file's helpers and includes are still used, so that no warnings appear about unused statics. And each header comment must match the tests that remain in its file. Before removing anything, I want to confirm the surviving tests actually assert the overlapping claims I am relying on: beams along the surface taking something, and spectra that match at symmetric azimuths.